The icon-drawing code builds its metal and blue gradients with a run of separate colour-stop calls, one per stop. This makes each gradient's colour ramp harder to read as one unit. I want each gradient's stops stated together in one place, and the drawn icons must stay exactly as they are. This is a readability cleanup with no visible change.

In drawCrown the QLinearGradient metal gets three stops, at 0, 0.4 and 1, each through its own setColorAt call. In vexoIcon the QRadialGradient blue gets stops at 0, 0.55 and 1 the same way. Written as separate statements, the ramp is spread over three lines that read like unrelated steps. It is easy to miss a stop or misread which position goes with which colour. QGradient::setStops takes the whole ramp as one vector of position and colour pairs, which puts each gradient's ramp in one statement. Since I set every stop in a single call, nothing depends on the gradient's default stops surviving.

The positions and colour values must carry over exactly, and the stops are already given in ascending order. So the rendered output of both gradients should not change. The pen, brush and draw calls around them stay as they are. A test that renders the icon at a few sizes and compares it pixel for pixel with the current output would pin this down, probably with the existing icon tests if there are any.